Formatting across the scanner and writer sources is inconsistent. Some constructors and calls wrap early, while others run long, and there are stray blank lines. The code should be reformatted to one uniform style with a wider line limit, and behaviour must not change.

In this file the EntryWriter constructor signature wraps its parameters early, spreading them over three lines. The predicate passed to m_changed.wait_for in offer is a lambda broken across three lines, and there is a doubled blank line before namespace cp. The same kind of early wrapping shows up in the EntryFileList and SourceReader constructors and in the make_unique call in WaveEntryScanner::handOver. I want a single style applied everywhere. That means wider lines, short initializer lists kept on the constructor line, and a long initialisation broken before the '=' instead of inside the expression.

This is purely cosmetic, so nothing else needs touching. The parameter order, the wait_for condition (m_failure, or queue plus batch size within kCapacity) and the TEMP_FAILURE_RETRY pread call must stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should then report these files clean.